The notice shown beside a result, such as one about money that whole shares leave idle or a search that stopped at its bound, stays in the language and number format that were active when it was computed. When the user switches the window to another language, the notice should be shown again in that language, with its figures written the way that language writes them.

Today `idleMoneyNotice` builds the finished text at once: it joins the idle-money notice and the bounded-search notice into one string. The tab keeps that string, along with the decimal mark and thousands separator it was written with. To show it in another language, that text would have to be found among the catalogue translations and its numbers rewritten. That is brittle, and a text that no catalogue holds stays as it was told. Instead I want to keep the means to tell the notice, not the text. I wrap the building in a callable that the tab calls each time it shows the notice. `noticeOfIdleMoney` then has to take the capital and `maxWeight` as values instead of the owner, so the closure captures plain values and does not depend on the owner's later state.

The callable is returned only where some notice is due. `toldWhenShown` calls it once and gives None where the result is None, so the tab's "no notice" path stays the same. The other optimiser's `idleMoneyNotice` needs the same wrapping. The tab stops wrapping the notice and calls it in `noticeText`, and `keptNotice` and `noticeInLanguageShown` go away. A test should switch the language after a run and check that the notice text and its number marks follow the new language.